The repetition tests write dates two ways. The helper for lists of days and the ruleDays table use dashes ("2026-03-14 15 04-02"), while series specs and message lines use the slash form ("2027/03/15") that the program itself reads. A bare "17" means a March 2026 day in one place and nothing in the other. ruleDays also builds its repetition from separate rule, first and end columns instead of the series spec the other tests use. I want a single date notation, the same short-day convention everywhere, and ruleDays rows written as series specs, so the tables read alike and are easy to extend.

Right now `days` splits each space-separated part on '-'. A part with no month or year takes them from the previous date, and `last` starts out as a default QDate. So a list that opens with a bare day or a month-day pair yields an invalid date. `dayOf` follows its own rule: a two-character text is a day of March 2026, and anything else goes to `Stamp::parseDate`, which reads the slash form. The two helpers therefore disagree on both separator and default month. ruleDays works around that by using `days` with dashes for first, until and window, and by assembling a `Repetition` by hand from a rule name, a first day and an "until …" or "times …" string.

I'll switch `days` to split on '/' and start `last` at March 1, 2026. A leading "14" then means 14 March 2026, a later "02/01" takes the current year, and "2027/01/05" sets a new year. After that, `dayOf` can simply return `days(text).value(0)`. Every existing caller passes either two digits or a full year/month/day, so their results stay the same. A single-digit day also works now, where the old size check would have passed it to the parser. I'm keeping `days` tolerant, mirroring the old code, instead of having it call `Stamp::parseDate` per part. The shorthand for continuing the previous month or year is what keeps the expected columns short, and a full-date parser has no concept of it. The header comment needs rewriting to describe the new form and the March 2026 default.

With consistent dates, ruleDays can drop its three columns for one spec run through `seriesOf`, e.g. "daily 2028/02/27 12:00 AM x4" or "weekdays 2026/03/14 12:00 AM -2026/03/17". Then `repetition.days(series.first, range[0], range[1])` is compared against `days(expected)`. Window and expected columns switch to slashes, but each row keeps its meaning: leap days, the inclusive until, counting from the first occurrence instead of the window start, weekends, the year boundary, monthly on the 31st and 30th and from 29 February, and an end before the first day giving an empty list. ruleDays may no longer call `ruleNamed` itself. It probably remains in use through `seriesOf`, but I should confirm that.

One edge case matters. Many of these specs end at the time, with no "x" or "-" token. `seriesOf` removes the two time parts and then reads `part[0]`, which on an empty list is out of range. Switching both checks to `part.value(0)` makes a missing token an empty string, so neither branch runs, the repetition keeps its defaults, and the text is empty. Specs in other tests that carry text after the time behave as before.

There's some cleanup too. `lines` declares `rest = each.mid(2)` and never uses it, so that goes. The comment on `dayOf` that described its special cases no longer applies once it delegates to `days`. I'll also rewrap the long assignment in `days` so it fits the line width.

For coverage, ruleDays should keep pinning every row's expected days, now expressed through the shared spec and date notation. The empty-expected row checks that `days("")` and an until before the first day both produce an empty list. Rows that have no end token exercise the `value(0)` path in `seriesOf`.